The desktop build drives the game window from a loop that owns the thread: it steps the game, then blocks on SDL waiting for the next event or wake-up, until the game ends. A host that owns its own loop, such as a browser page that calls back once per frame, cannot hand over its only thread like that. That host needs to open the same window and then step it itself. Each step should do everything a turn of the desktop loop does, including the pointer, notices and title reset, and should say when it next wants to run. The desktop's behaviour must stay the same.

Today `GameWindow::Run` does all the per-turn work inline. It calls `loop_.Step` with the current SDL ticks, syncs the pointer from `loop_.PlayerInput().PointerHidden()` and calls `ShowNotices`. Then it sleeps in `SDL_WaitEventTimeout` for as long as `Timeout(wake)` allows. `Timeout` does more than its name says. It checks whether the F12 or notice text in the title has expired, puts "Murkdelve" back if so, pulls the wake time forward to `titleUntil_`, and only then clamps the wait to between 0 and 1000 ms. `RunWindow` also mixes SDL video start-up with creating, opening and running the window, so there is no way to get an open window without also running the blocking loop.

A host with its own frame callback needs three things: open the window without running it, advance it one turn, and learn when the next turn is due. I want one turn to be a public `Step(now)` on the window that returns a wake time, and `Run` should be that same step plus the sleep. Then the desktop and the stepped host cannot drift apart. So the title expiry and the `titleUntil_` clamp move out of `Timeout` into `Step`, after the pointer and notices. `Timeout` keeps only the clamp against real ticks and becomes static, since it no longer touches any members. I would rather not copy `Run`'s body into a second entry point, because the title reset is easy to forget and would then only work on the desktop.

The step is exposed through an abstract interface, `SteppedWindow`, which the caller holds as a `unique_ptr`. That keeps `GameWindow` in the anonymous namespace. Besides `Step`, a host that paces frames itself needs `SetFrameInterval` and `Invalidate`, and both forward straight to `loop_`. The inheritance from `SteppedWindow` has to be public so the pointer converts. `LoopHost` and `SettingsHost` stay private. I still need to check that the interface's header declares a virtual destructor, because the window will be deleted through the base pointer.

For opening, I pull the hints, the `SDL_InitSubSystem` call and the no-display driver check out into `StartVideo`, which returns a bool. `RunWindow` then calls it and returns 1 on failure, exactly as before. `OpenSteppedWindow` calls it too, constructs the window, calls `Open`, and returns nullptr if either step fails, so the host can give up cleanly.

There are edge cases to get right. When the game ends inside the loop's step, the returned wake should say so, so `Step` returns `Loop::kNever` whenever `game_.Ended()`. `Run` still checks `Ended()` itself before waiting. The title check still reads `SDL_GetTicks64()` rather than the `now` passed in, because `titleUntil_` is set from real ticks in `Say`. I keep that so a host passing its own clock does not bend the four-second title timeout. On the desktop the order changes slightly: the title reset now happens at the end of the step rather than just before the wait. Only the `Ended()` check runs between the two, so the behaviour is the same, except that the title may now also be reset on the turn the game ends. The one-second cap stays in `Timeout`, because it is only about SDL noticing controllers while blocked, and a per-frame host never blocks.

A test should pin down several things. `Step` returns the earlier of the loop's wake and the title's expiry while a title is shown. Once the title has expired, the title is back to the game's name and the expiry no longer limits the wake. `Step` returns `kNever` once the game has ended. `Timeout` never returns less than 0 or more than 1000. For the desktop path, the existing window and demo runs should behave as before, since `Run` now goes through the same `Step`.